The comment above keepAndReplaceDefault says it "returns" the kept file's path, but the function returns a bool and hands the path back through *kept. It should describe the real contract. Separately, the include of platform/core/whole_file.h is out of alphabetical order with the other platform includes and should be moved into place.

keepAndReplaceDefault returns a bool and fills *kept with the path of the kept file, which is empty when there was nothing to keep. On false it sets *why in the screen language. The present comment reads as if the path were the return value, with false as an alternative. That misleads anyone who calls it. I reword the comment so that *kept receives the path and the boolean reports whether the folder allowed the keep and replace. The explanation of why a broken default project is set aside under a dated name, together with its journal, does not change, and the code does not change either. A test could confirm that *kept is empty when the default file has disappeared and that *why is filled on failure, but this is only a documentation fix.

While I am in the file, I move the whole_file.h include so it sits alphabetically before platform/db/database.h. It belongs with the other platform headers, and the move has no effect on behaviour.